The "Solve For" status frame and the field-help button are built twice today. The design input screens have them through their own base class, and the overlay screen rebuilds the same sunken panel and "&Help" button inline, with its own copies of the caption strings. The two can drift apart. Any screen built on the shared screen form should get the same frame and help button from one place, so they always look and behave alike.

Today InputScreen::addStatusFrame makes a QGroupBox titled with kSolveForFrame. It holds a status label at least 150 by 52, auto-filled, with a sunken panel frame, and the layout margins are 6, 4, 6, 6. InputScreen::addDesignHelpButton makes a "&Help" button with the tooltip "Help for the selected field (F1)" and passes it to addHelpButton. OverlayScreen::buildControls copies both by hand. kSolveForFrame and kHelpButton are each defined in two constants headers. The duplication exists only because the helpers sit on InputScreen, which the overlay screen apparently does not derive from.

I could make the overlay screen an InputScreen, but that would pull in the serviceability check and window routing it does not need. Instead I'll move both builders down into ScreenForm as addStatusFrame and addFieldHelpButton. The title and caption become kStatusFrameTitle and kFieldHelpCaption in the screen form header, which needs a forward declaration of QGroupBox. Then I remove the InputScreen versions and the duplicate constants, trim the InputScreen header comment, switch the rigid, flexible and combined screens to addFieldHelpButton, and shorten the overlay code. A test should pin down several things. The frame title is "Solve For". The label inside it keeps its name and meets the minimum size. The help button reads "&Help", carries the F1 tooltip, and is registered as SSHelp, so clicking it still reaches helpClicked.